The menu bar tests have grown into overlapping pieces, and some check behaviour in setups the application never uses. One test merges a plain, non-MDI form into the bar by hand. Another builds a whole second form just to check that the form's own shortcut handler still runs and comes back. The MDI tests frees their children by hand in teardown. I want a smaller set of tests in which each behaviour is checked where it really happens. A child's system buttons should be checked through a maximized MDI child, including the bar's restore button and a child being freed. The form's own shortcut handler should be checked in the common setup. The bar's height should match the system menu height exactly.

The `MenuBarTest` fixture builds a form, a skin and a bar with File and Edit menus, and it records clicks. The layout test only asks that the bar be at least `SM_CYMENU` tall. It then walks the items and checks that each touches the one before it, and it adds a Window item to see that it lands at the old right edge. The shortcut test first detaches the bar, then presses keys. A separate `MenuBarHandlers` test builds its own form, skin and bar with an F3 item to prove that the form's `OnShortCut` still runs, that the bar's key stops there, and that freeing the skin gives the handler back. `AMergedChildShowsItsButtonsUntilItGoes` calls `MergeChild` on a free-standing form. The MDI tests sit in a fixture that frees children and the frame in `TearDown`.

The real path for merged buttons is an MDI child being maximized, which the MDI test already drives. Testing `MergeChild` on a non-MDI form pins a setup nobody hits. The duplicated handler test exists only because the fixture's form has no `OnShortCut`. So I give the fixture form an `OnShortCut` that logs `WParam` into `formKeys` and handles only `VK_F2`. Then one shortcut test covers both the bar and the form's handler.

In that test, Alt+N and F5 belong to the bar and must not reach the form. Plain N and F2 do reach it, so `formKeys` should read N then F2, and F2 counts as handled. Next I disable File and expect F5 to fail. I re-enable it, detach the bar and expect F5 to fail again, then reattach it. Finally I free the skin, after which F5 must fail, the last form key must be F5, and the click count must still be two. Freeing the skin inside a fixture test means `TearDown` must not touch it afterwards; I need to check that.

The layout test should assert `Height() == SM_CYMENU` exactly. It adds Window first and then checks every neighbouring pair, which covers the "makes room" case with one loop and no remembered edge.

I turn the MDI fixture into a single `TEST`. The frame is owned by a `FormPtr`, and children live in a vector of `FormPtr`, so they are freed even if an `ASSERT` bails out early. Whether a `FormPtr` may free the application's main form needs a look. A small helper that makes a shown, skinned MDI child, and a size helper based on `GetWindowRect`, probably replace the fixture members and `BoundsIn`. Only sizes are compared, so mapping to the client is not needed. The frame's single item no longer needs a caption.

Once the first child is maximized, the test should pin five items in order: icon, the frame's item, minimize, restore and close. Close's right edge should equal the bar width. The existing size check stays: after the frame grows, the child matches `GetMaximizedRect` and is wider than before. Switching to a second child must still maximize it. Instead of calling `Restore` directly, I click item 3. The action is posted, so I use `PumpUntil` for `kwsNormal`. The buttons must then go, leaving one item. Last, I maximize the second child again and clear the children vector. A freed child should leave `MergedChild` null and the count back at one. That replaces the old freed-child check on the non-MDI form.